The scope capture parser writes the captured trace straight into the waveform document when a reply finishes. That ties a byte-level protocol parser to the editing document. Its tests have to build a whole document just to check parsing. Whatever the window wants to do around a capture also has to live inside the parser. I want the capture state to only read the reply and report when the 2500 points are complete. The window should then put those points into the waveform. The observable behaviour must stay the same: which replies complete, when, and what values end up in points 0..2499.

Today `CaptureState::receiveTrace(bytes, eol, document)` counts header and point bytes and hands the first byte past the points to `takeLineEnd`. That function also gets the `WaveDocument`. If the byte is not the chosen line end, it marks the reply spoiled and returns. Otherwise it converts every byte in `points_` through `TracePointValue` into a local `std::array<float, kTracePoints>`. It writes that array with `document.setPoints(0, …, kTracePoints)` and then sets `ScopeReplyDone`, `p.complete` and `traceTaken_`. So the parser includes `core/ArbStore.h`, `core/WaveDocument.h` and `<array>`, all only for that final write.

The cause is simply that the side effect lives in the wrong layer. The parser already reports completion through `TraceProgress`. The raw points are held in the state and can be read back after completion. So the document argument is redundant. I considered passing a plain `ArbStore` or a callback instead of the document. Either would still make the parser decide where points go and how they are converted. Dropping the argument entirely is simpler: `receiveTrace(bytes, eol)` and `takeLineEnd(byte, eol, p)`. The caller that sees `p.complete` does the conversion and the write.

That moves a duty to the caller, the scope capture code in the window. It must now convert points 0..2499 with `TracePointValue` and write them into the document exactly once per completed reply. I still need to check that code and make sure it goes through the document the same way, so undo and change notification behave as before.

The edge cases the parser guards must keep holding, because the caller relies on `complete` alone. A wrong byte where the line end belongs spoils the reply, and a later correct line end completes nothing. A reply of exactly 2506 bytes with no line end never completes. Stray bytes before the header are skipped. Six bytes that are not a valid header never lead to completion. A late reply after a `TraceFailed` verdict is still taken. A second line end after taking reports no second completion, because `traceTaken_` is set and `ScopeByteCount` stays at 2506. `beginTrace` starts afresh. If any of these reported `complete` wrongly, the window would now overwrite the waveform.

The tests stop creating a `WaveDocument`. They use a bare `ArbStore` and a small local helper that calls `receiveTrace`. On completion the helper copies the converted points into `ArbData[0..2499]`, as the window does. That keeps every existing assertion on `store.ArbData` meaningful. The first test still seeds `ArbData[2500]`, `ArbData[16384]` and `ArbMaxValue` directly. Seeding those is a check that a completed trace touches nothing beyond the first 2500 points. In the cases that never complete, the seeded value at index 0 must stay put.

What the tests should pin down is unchanged in substance. Completion happens on exactly the byte after the points, and only when that byte matches the chosen end of line. Completion happens once per request. Progress values and `ScopeByteCount` stay as today. Point values equal `TracePointValue` of the received byte. The helper is the one place that mirrors the window's write. If the window later converts or places points differently, the helper has to follow.